Mapping keys that are built from aliases, such as a complex key naming an anchored sequence or a large scalar, rebuild the whole Python object every time the alias appears. This copies big texts once per alias. Keys that use the same alias target should share one object so memory and time stay bounded.

Right now node_to_py_key follows aliases and builds a fresh tuple, or a fresh str or number, for every occurrence. If a document uses one anchored collection or long scalar as a key many times, each alias makes its own full copy. Key objects are immutable (tuples, str, numbers), so an object built for an alias target can be kept and handed back. I am adding an optional AnchorObjectCache pointer, defaulting to nullptr, so existing callers behave as before. NodeReader and TreeConverter each pass their own key_cache_. I am not reusing cache_, because that one holds mutable value objects such as lists and dicts, and those must not become keys.

Only nodes reached through an alias get cached: the lookup happens when the followed node differs from the original node. An alias that resolves to nothing still gives None and is never cached. Nested aliases inside a key tuple also have to use the cache, so the recursion needs to carry the pointer. Rebuilt merge nodes and decoded anchors probably need to keep their shared-text flag set as well. A test should check that two keys built from the same alias contain identical item objects and that the resulting dict values are unchanged.